Record splitting and ini reading each carry their own copy of the rule for trimming blanks, where a blank is any byte with code 0 to 32. The two copies can drift apart. I want one shared definition used by both, with its tests beside that definition rather than among the record-splitting tests.

The splitting header defines inline `IsBlankChar` and `Trim`, which strip bytes of code 0 to 32 from both ends and cast to unsigned char first, so 0x80 is not a blank. The ini code has its own `IsBlank` for `SkipBlanks` and an out-of-line `quorlin::ini::Trim`, declared in its header, that does the same with indices. It is the same rule written twice. Because the ini copy sits in the nested namespace, it also hides the outer one inside ini code. I will move the inline pair into a small shared platform header. It stays inline because every value of every record is trimmed. The splitting header and the ini source will include it. `SkipBlanks` will call `IsBlankChar`, and the ini copy and its declaration go away, so `SameName` then uses the shared `Trim`. Any other callers of `ini::Trim` still need a look.

The Trim test in the split-record tests is then testing code that no longer lives there. I will remove it here. Its checks belong in a test of the shared header: a leading NUL and tab, a trailing CR, LF and 0x1f, and an all-blank string that trims to empty. Those checks should also pin that 0x7f, '!' and 0x80 are not blanks.